Redirect handling in the HTTP layer needs tightening. Today a redirect may lead from https to plain http. The caller's headers, such as cookies, go along to whatever host the redirect names. A POST is resent as a POST after 301, 302 and 303. Header names are taken as given, so a duplicate or a padded name can slip through.

The wanted behaviour:
- A redirect never moves from https to http.
- Caller headers follow a redirect only within the original scheme, host and port.
- A POST becomes a GET after 301, 302 and 303.
- Header names are trimmed and compared in any case, and the last of several with one name wins.
- Local file loads use the same streaming interface.
- Tests can supply their own trusted certificates.

Today the header comment promises that certificates are checked, schemes are limited, redirects are bounded, every transfer has a connect time-out and a size bound, and a status outside 200-299 fails, but nothing more. Each caller header is passed on as written, except that an empty name, Content-Length or Transfer-Encoding is skipped. CR, LF or NUL in a name or value fails the request. The plug-in side does its own filtering: it lower-cases each name and checks it against kReservedHeaders before copying it into the spec. File loads go down a separate path that probably reads the file through std::fstream, with none of the chunking the URL stream gives.

The cause is that libcurl's own redirect following treats headers as one block. It cannot keep caller headers per origin, and it cannot refuse a downgrade from https while still allowing the move from http to https. So I will follow redirects myself. IsFollowedRedirect picks out 301, 302, 303, 307 and 308. ResolveLocation resolves the Location value against the URL of the response it came with. SameOrigin compares the lower-cased scheme, host and port that OriginOf gives, with the scheme's default port filled in when none is written.

Once the headers have been dropped, they stay dropped, even if a later hop returns to the first origin. That origin did not choose the path back. A move from https to http ends with HttpError::Security, so its comment needs updating. Header normalisation moves into the library. Names lose surrounding blanks and are compared in any case, only the last of a repeated name is sent, and a name containing ":" fails the request. The plug-in then only calls ZR_DropReservedRequestHeaders and copies what is left.

For files, a StartFile entry takes a RegularFile. It sends OnStart with status 0 and no headers, then the chunks, then OnEnd, with HttpError::Transfer if a read fails. The worker reads only a few chunks ahead of the main thread, so the whole file is never held in memory and the event loop is not blocked. The plug-in's StartLoad takes a start callback and a file flag, and file failures skip the "Network Error" box.

SetTrustedCertificatesForTesting lets loopback HTTPS servers be tested, and an empty string restores the system's authorities. Tests should pin down several cases:
- Headers stay on a same-origin redirect, are dropped when the redirect goes to another origin, and stay dropped on the way back.
- A move from https to http fails.
- A POST becomes a GET after 303 but stays a POST after 307.
- Duplicate names and names containing ":" are handled as described.